Text laid out inside a shape runs right up to the path's edge. Each line's rectangle spans the full line height, so glyphs touch or cross the boundary at the top and bottom of each line. The fitting should leave a small margin so text sits cleanly inside the shape.

Right now lineFragmentRectsForFixedLineheight walks down from the bounds' minimum y, one line at a time. For each line it returns rectangles of the full lineHeight that fit inside the shape, and it returns nothing when more than PathPlacementLimit lines would be measured. Because each rectangle uses the whole line height, its top and bottom sit right on the path wherever the shape narrows, which is why text crowds the edge. I want to inset each rectangle by one point at the top and one at the bottom before testing the fit. I'd rather do it here than have every caller pad the result, because the inset also changes which horizontal spans count as inside the shape.

The inset creates an edge case: when lineHeight is 2 or less, nothing is left, and a zero or negative height would break the intersection tests. So lines thinner than 2 points yield no rectangles, and the header comment must say so. Tests should check that the returned rects are lineHeight minus 2 tall and start one point below each line's top. They should also check that a lineHeight under 2 gives an empty result, and that the PathPlacementLimit cutoff still applies. I should probably also look at what callers do with the rect height, since it no longer equals lineHeight.